The posting tool reads the article file without knowing what kind of file it is. Given a directory it should refuse the file and name it. A regular file should be read whole, with its size taken once. A pipe, FIFO, terminal or device should be read until it ends. This matters so that such input is handled properly instead of failing in odd ways.

The platform layer has open, read, write, seek and close for a file handle, but nothing that says what the handle refers to. The article code wants to take a regular file's size when it opens it, read a stream until it ends, and refuse a directory, which has no content to read. So every platform needs a way to classify an open handle.

On Windows, GetFileType tells disk files apart from pipes and character devices. Anything that is not FILE_TYPE_DISK I treat as a stream. For a disk handle I call GetFileInformationByHandle and check FILE_ATTRIBUTE_DIRECTORY. If that call fails, I fall back to regular, because a disk file that cannot be queried is best read as a file. The POSIX side does the same with fstat. There, a failed fstat falls back to stream, and anything that is neither a regular file nor a directory is also a stream.

The header declares a FileKind enum and FileKindOf next to the other file calls. A test should open a temporary file, a directory and a pipe, and check that each gives the right kind.